When a save is killed before its final rename, it leaves a hidden temporary copy of the whole design beside the file. Today such leftovers are cleared only when that same file is saved again. A design that is opened, read and closed without being saved keeps the stale copies in its folder indefinitely. Opening a design should also clear its own leftovers from processes that have gone, without writing the file. When the design is opened through a link, the leftovers of the link's target should be cleared. Other files' temporaries and those of running processes must stay.

Right now the cleanup of dead processes' temporaries runs only inside WriteFileAtomically, on its way to the rename. The test for it saves T.PCB once. It then checks that the two temporaries named with a dead pid and a numeric suffix are gone. The look-alikes stay: a live pid, a non-numeric suffix, a name with no suffix, a name without the leading dot, and a folder with a matching name. The gap is that a design which is only opened never reaches that code. So whatever a killed save left stays until someone saves again, and that may never happen.

I want the same cleanup available without a write. The header gets a RemoveLeftOverTemporariesOf(path) that does what the save does on the way, and the document calls it when a design is opened. I prefer this to some wider sweep at open time, such as removing every dead temporary in the folder. That could delete another design's leftover, which its own open or save should deal with. Matching only the opened file's temporaries also keeps the rule the save already follows, so the two paths can't drift apart. Links need care. The save follows a link and writes its temporaries beside the target under the target's name. The open must resolve the link the same way, or it would look for temporaries named after the link and find none, while the target's stay.

For the atomic-file test I turn the single save into a loop over three ways: a save, an open of the file, and an open through a symlink named link.PCB that points at T.PCB. Each round empties the folder and rebuilds the fixture, so the rounds don't see each other's leftovers. I add one more kept name, ".link.PCB.tmp-<dead>-0". That pins that the link's own name is never treated as a saved file: only the target's temporaries go. The entry count becomes 2 plus the kept names plus the folder, because the link now sits there too. The two open rounds come last and must not write. So after the loop the file should still hold {1}, the byte each round wrote first. A save round would leave {2}, and the open rounds would also leave {2} if they wrote. The SCOPED_TRACE tells the rounds apart when something fails.

The edge cases stay the same as in the save's matching. A temporary of a process that still runs is left, since it may be a save in progress. A directory with a matching name is never removed. Names the save doesn't make are left alone. For a file opened through a link, the link's dead temporaries are left.

At the document level, a separate test should fork a child that exits at once and be reaped, to get a dead pid. It writes a stale temporary of "Amp v2.PCB", with the space in the name, and checks that OnOpenDocument removes it. It also checks that the temporary of a running save, another design's temporary and a name without the dot all survive. The open hook itself still needs wiring into OnOpenDocument.